The apdu and script commands each carry their own copy of the end-of-run code. That code closes the JSON report with "ok" and the error details, prints the failure to stderr, and picks the exit status. The copies can drift apart. Both commands should finish in one shared way, with the same output and exit codes as now.

At the end of run in the script command, the code does several things. With json on, it closes the report string j with "],\"ok\":" and, on failure, an "error" object holding the failed call and the pcscError text, then prints it. If rv is not SCARD_S_SUCCESS it writes "vorasel script: CALL: RESULT" to stderr and returns 1; otherwise it returns 0. The apdu command has the same block except for the command name. I'll move this into one function next to PcscSession, taking the command name, the json flag, j, rv and the session. The function needs a forward declaration of PcscSession in the header and the Json.h include where jsonString is used.

In apdu, j is declared inside the json branch, so I have to hoist it out and pass it in, empty, when json is off. Script already builds j at function scope, so its call is a plain swap. A test should pin down, for both commands, the exact stderr text, the exit codes 0 and 1, and the closing "ok"/"error" JSON on success and on failure.